On small screens, dialogs in the app can open larger than the screen, which leaves buttons and content out of reach. Every dialog should fit inside the available screen area, however small the screen, so users can always see and use it.

Today the entry point creates the window, installs the Qt translations on QCoreApplication::instance() and applies the window options from PlatformPlugins::screenInfo(). Nothing stops a dialog from sizing itself beyond the screen. Fixing each dialog on its own would scatter screen checks across many files, and it would miss dialogs added later, including Qt's own, such as the file picker. A single process-wide hook installed at startup covers all of them. I can drop per-dialog screen code where it exists, for example a QScreen include that no longer earns its place.

The hook needs a QApplication, not a bare QCoreApplication, because it deals with widgets. So I cast the instance with qobject_cast and install only when the cast succeeds, and I place it next to the translation setup, before any dialog can open. The screenshot gallery should check that each dialog stays inside the screen, so a dialog that overflows names itself there.